The benchmark has no workload that shows how the ASCII and HEXA byte views cope with a really large file. It only times a 16 MB file, and its checks read the view's whole text at once, which does not scale. I want it to open a 4 GiB file in each view and time two things: the first screen appearing, and Ctrl+End reaching the last line. It should also report how much memory that takes, with goals of 0.2 s and under 100 MB. The workloads should be selectable with `--only` using "ascii 4gib" and "hexa 4gib". The hex formatter workload should read the text the same way the view does.

Today `ByteViews` times the hex formatter by opening the file and calling `byteview::HexTextOf`, which builds the whole formatted text as one `QString`. The ASCII and HEXA view workloads then confirm the view was filled by checking `edit.Text().size()` against a minimum. Both approaches materialise the full text. That is fine at 16 MB, but it says nothing about the views once the text is supplied lazily. For a 4 GiB file it would either exhaust memory or measure the wrong thing.

I'll make the formatter workload build a `byteview::HexSource` over a `byteview::StreamReader`, the way the view reads it, and pull the text through `read` in pages of 64 Ki characters. Its length still has to reach `size * 3`. The view checks will ask `edit.textView()->length()` instead of copying the text out. That way the numbers follow the real code path rather than a helper that probably no longer matches it.

For the large case I'll create the file as a sparse file by calling `QFile::resize` to `4 << 30` bytes, so setup writes no data and takes almost no disk. The expected length differs per view. ASCII is one character per byte. HEXA is `(4 << 30) / 16 * 55`, which assumes 55 characters per 16-byte line; I should confirm that against the formatter. Each view gets two timed workloads run through `Interleave`. The first is the press until `Shown`, with an empty `SetText` plus `processEvents` between rounds. The second is Ctrl+End, sent as a `QKeyEvent` to the text view. Its setup does the press outside the timing, and it checks `view->position()` equals the full length. Errors are reported if either length or position is off, rather than silently recording a fast time.

For memory I'll reuse the peak-memory helper header shared with the tests. `MarkPeakKb` gives the baseline, and the `VmHWM:` status line gives the high-water mark after each timed step. I keep the largest growth over all rounds of both workloads, and since the Ctrl+End setup presses the button too, the row says that press is included. These figures go in a separate table printed after the timing table, with "met" meaning strictly below 100 MB. I'll run the 4 GiB workloads before the 16 MB ones. The high-water mark probably cannot see memory that was freed earlier but still counts towards what the process holds, so running the small views first could distort the growth.

At a 4 GiB size, offsets need `qint64` throughout, which is why the formatter's length becomes `qint64` too. The file reader also needs a look. If a refill near the top of the offset range asks for a full buffer, the kernel refuses a read whose end would pass the largest offset. So `FileReader::refill` should clamp the request to `LLONG_MAX - bufferStart_`. If the sparse file cannot be opened for writing, nothing is created and the workload should fail with "view not filled" rather than crash.

The header comment's `--only` word list gains "4gib", and `main` decides `hugeWanted` from either new name. The benchmark's own assertions do the pinning: exact view length after the press, exact position after Ctrl+End, and formatted length at least three times the byte count. A unit test for the reader clamp near `LLONG_MAX` would also be worth adding.